When the LV2 plugin receives a parameter value through a patch:Set atom, it has to handle values that are not numbers and values outside the parameter's range. Hosts can send a NaN or infinite float, a double too large for a float, a NaN double, or a long far too large. Out-of-range values should be held to the parameter's range, for every scale (logarithmic included), type and atom kind. Values that are not numbers should be refused so the parameter keeps its previous value. Either way the audio must stay finite, and the saved state must reflect what the processor actually holds.

The plugin already has a test showing that parameter sets land as the same values the processor holds. What is not pinned down is how the atom-to-parameter path treats hostile or sloppy inputs. A float NaN, a positive infinity, a double beyond float range, a NaN double and a 64-bit long near 2^62 are all plausible from a host or a fuzzer. Depending on how the value is converted and normalised, any of these could end up as NaN inside the parameter. That can poison the DSP, so the audio goes non-finite, or it can be saved into state. The conversion code probably needs a look to confirm that it checks finiteness before clamping and that it reads Double and Long atoms at full width before narrowing.

I want one rule that applies everywhere. Anything that is not a finite number is refused, so the parameter keeps its value. Anything finite is clamped to the NormalisableRange's start and end. A double of 1e300 counts as "kept" rather than "highest". It would overflow to infinity as a float, so it is treated as not a number instead of being clamped. A huge long, by contrast, is a legitimate finite integer and clamps to the top. If that distinction doesn't match the implementation, the conversion has to change to match it: check a double for float overflow before narrowing, and convert a long without going through anything that could wrap.

The rule has to cover different parameter kinds, because clamping in plain value space behaves differently across scales. I'll use "filterCutoff" as the logarithmic range, "outputGain" as a linear one, "osc1Wave" as a choice and "legato" as a switch. With a log skew, a value far below the range must land exactly on range.start and not produce a NaN from a log of a negative number. That is why I use -1e6 as "below", and 1e9 as "above".

The test builds a fresh Lv2Instance for each combination. It plays a note, sets the parameter to the value at normalised 0.61 (denormalised through the reference processor's parameter), then sends the hostile property at frame 100. It runs eight more blocks and asserts that both channels stay finite. Finally it restores the saved state into a reference processor and compares the denormalised value against the expected one. For "kept" the expected value is the earlier one; otherwise it is range.start or range.end. The tolerance is relative, 1e-4 scaled by magnitude, which allows for rounding through normalisation.

A small lambda finds a RangedAudioParameter by ID, and each case gets a SCOPED_TRACE with the ID and a description of the value, so a failure says exactly which combination broke. The test depends on EventSequence having a setProperty that takes a raw type, body and size. If that helper doesn't exist yet alongside set and noteOn, it must be added to the test support code.